When the local player gives orders faster than one per turn, the extra orders wait in a queue. By the time one goes out, robot numbers may have changed. The order then moves the wrong robots, or attacks some other robot that now holds the target's old number. A waiting order should act on the robots the player chose, and an attack whose target is gone should have no target.

LocalTransport queues orders past the first one per turn in a ring of PENDING_MAX entries. Each entry holds the raw bytes and a length. A move or attack names its robots through a bitmask of robot numbers, and an attack names its target by number too. Robot numbers are reassigned between turns: a new robot joins the head of the list and the list is numbered again. So the stored bytes can point at the wrong robots by the time the order is sent.

I'll keep, per waiting slot, the ids of the robots the mask names (0 for none) and the attack target's id. I record these on Send and rewrite the mask and target from the current numbers when the order goes out. A target that no longer exists becomes -1, never another robot. Ids are the stable handle, so I use them rather than trying to freeze the numbering. Each slot gets a 128-entry id array, which probably matches the mask width, but I still need to check that against ACTION_MASK_BYTES. The test should queue a shop order, a move and an attack. It then checks that the move reaches b after its number shifts, leaves a and the deployed robot alone, and that the attack on a removed target comes out as -1.